Opening the colour, URL or font editor, the type-ahead popup or the class dialog makes the style sheet build its sheet-wide lists of colours, fonts, URLs, classes and IDs again. On a large sheet this is slow, and the type-ahead asks often. Asking again with the text unchanged should cost next to nothing, about 2 ms or less. After an edit, the time should grow only linearly with the sheet's size, even with tens of thousands of distinct values. The lists must still give the same values, order and de-duplication as now, and must never serve stale results after the text or the split statements change.

Today every call to GetAllColors, GetAllFonts, GetAllURLs, GetAllClasses or GetAllIDs on qnStyleSheet probably walks the whole sheet again. The repeats are probably dropped by searching the list built so far, so thousands of distinct values make each call roughly quadratic. The colour list is read from the sheet's whole text, set through setStyleSheetText. The other lists come from the statements given by CacheStatements or setCachedStatements. So I keep each list after the first call. The colours are dropped when the text changes. The others are dropped at the next split, whether that comes through CacheStatements or setCachedStatements. Keying both on the text alone would be wrong, because the split can lag the text. Repeats are found with a hash set so the order of first appearance is kept and the work stays linear. A statement that does not mention the property, compared without regard to letter case, can be skipped cheaply before any value is parsed.

The edge cases are letter case and order. "FONT-FAMILY" and "Background-Image" must still count, and values keep the case they were written in, such as "URL(x.png)". The URL list also picks up a value from the border statement, "NONE", which is probably the existing rule. I want its place in the order pinned so the speed-up cannot change what the editors offer.

The tests need to pin two things. First, when each kept list is refreshed: right after setStyleSheetText the colours change to "blue", but the fonts still read "Arial" until CacheStatements runs. After that, fonts, URLs and IDs follow the new statements, classes come up empty, and setCachedStatements with ".d {}" gives "d". Second, a sheet of 3000 statements drawing on 1000 repeated values plus the leading ones: this must give exactly 1001 fonts and 1002 URLs, with the first and last items in place. The benchmark should change as well. Each list gets its own sheet, and each list is timed when asked again with the text unchanged, after an edit, and on a 20,000-value sheet, so the kept lists of one run never help another.